When a PDF copy of a record that 病历档案 handed out comes back, the work-bench has no way to tell from the command line whether that file really is the archived record's copy. I want an option that takes the PDF's path, reports the answer, and exits with status 1 when the file is not the archived copy. That way the check can be scripted and does not depend on opening the program.

Today parseCommandLine knows two work-bench options that take a single argument, --import-templates and --archive-trail. They share one branch. That branch refuses a missing, empty or dash-led argument by setting Unknown and recording the offending option, stores the argument in command.file, and refuses anything beyond it. The new --verify-copy FILE has exactly that shape, so I add it to the same condition rather than copying the branch. The ternary that picks the action grows a third arm, and ArchiveTrail stays the fallback. The help text gets a matching entry that says what the option does and that it exits with status 1 on a mismatch.

Other places need to follow. The CommandAction enum needs the new value, and the comment on Command::file now lists VerifyCopy. The header comment that lists the desktop options gains the new one. In runOption, VerifyCopy joins the cases that read data.ini, and it also goes with ImportRecords and VerifyArchive in first calling ensureRecordTableKey, since the check probably opens the record tables. It then dispatches to a verifyCopy routine given the run folder, the settings and the file; that routine's behaviour still needs a look. The tests should pin down that "--verify-copy back.pdf" parses to VerifyCopy with file "back.pdf", and that a bare "--verify-copy" is Unknown with that option as the offending argument.